Reading text values is the hot path of an import: every value goes through it, and today each read pays for out-of-line calls that do very little, such as re-pointing the port's single column. Text reads should get cheaper per value. They must still deliver every length whole, into a buffer exactly that large, without writing a byte past the size the host gives.

Right now TCeTxtImPort::PointField is defined in the source file. It creates the column if needed, sets FReader, FIndex and FPort, and returns it, and this happens on every value read. I am moving the body into the class declaration so it inlines, with a comment saying why, and deleting the out-of-line definition. The bigger gain is probably in copying short texts. Calling memcpy for a few bytes costs more than the copy itself, so I want short lengths handled with a few fixed-size moves that overlap at the head and the tail. That kind of code is easy to get off by one at each size boundary, and a mistake either drops bytes or writes past the end.

The existing TextReadsUseTheTextOutRule test only checks particular cases, so I am adding a sweep over every length from 0 to 40. That range should cross whatever thresholds the short-copy branches use, plus the ordinary path above them. For each length the test sets the reader's string and gives a buffer one byte longer than the length, filled with '#'. Size is set to exactly the length. The test expects the read to return -1, the first Length bytes to equal the text, and the extra byte to still be '#'. That last check also pins down that no terminator is written when the size leaves no room for one. Length 0 is the edge case: nothing may be written at all.